Code outside the draw pass (the pointer, readouts, level-crossing checks) needs to turn a plot column into the frames drawn there, and a frame back into its column, but it can only read the raw per-column frame tables. Those tables keep whatever an earlier pass or a scroll left behind, so columns with no data can report old frames, and nothing keeps a lookup inside the columns actually drawn. I want reliable column-to-frame and frame-to-column queries that say clearly when there is no answer, plus an exact fractional frame position for a pixel offset.

Today `DrawPass` fills `FirstFrame` and `LastFrame` per column as it maps frames, and `shiftPicture` slides the entries left by `shift`. Nothing clears them. `run` resets `lastK_`, `endK_` and `frameBytes_`, but a column the new pass never reaches keeps the previous pass's frames. A pass that returns early for a zero width, rate or screen length leaves the whole old table in place. After a shift, the columns at the right edge still hold their old values. Any caller reading the arrays directly can therefore get a plausible but wrong frame.

So `run` should fill both tables with -1 before its early return, and `shiftPicture` should set the vacated columns to -1. Those are the columns from `right - shift + 1` to `right`, bounded below by `left` so a shift wider than the span does not write below it. On top of that I'll add three queries instead of making callers index the arrays. `FrameAtColumn` and `LastFrameAtColumn` clamp x into a valid range. `ColumnOfFrame` inverts the mapping. All three return -1 when there is no pass or the range is empty. The range runs from `firstColumn()` to `lastColumn()`. The first is the larger of `plotLeft` and the column of frame 0 less `columnOffset_`. The last is the smallest of `openColumn_`, the plot's right edge and the table's last index, so an unfinished pass never exposes columns it has not written.

For `ColumnOfFrame`, looking up the tables in reverse would be slow and fragile. I'll reject frames outside `FirstFrame[first]` to `LastFrame[last]`, then use `columnOf(frame - origin_) - columnOffset_` and clamp it into range. The clamp matters after a scroll: the leftmost column still holds every frame of its old column, including some whose computed column lies left of the plot. Without the clamp those frames would map outside the drawn range. `PassGeometry` also gets `framesTo`, which turns a pixel x into fractional frames in long double and returns 0 when `plotWidth` is not positive. It also gets `phaseOfShift`, which rounds frames times 1000 times `plotWidth` to an integer. That is probably so scroll code can carry the sub-column remainder exactly; I still need to check the callers.

Callers still reading the arrays directly should move to the new queries; I'll grep for them. Tests should cover these cases:
- before any pass, the queries return -1;
- after a pass, a column maps to its frames and back;
- frames outside the drawn range give -1;
- after a scroll, the vacated right columns read -1;
- a frame in the partial left column maps to `firstColumn()`, not further left.